The test sources do not match the output of the project's code formatter. Trailing comments are hand-aligned, and some lines run past the column limit. Running the formatter produces noisy whitespace churn. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the paint test, the `cases[]` table for `WindowlessChildrenPaintInCreationOrderUnderWindowedOnes` has its trailing comments padded into a column by hand. Other test files have the same problem. Some have long `EXPECT_EQ` calls, some have one-line lambdas, and some have a flat initializer list of height pairs that exceeds the limit. The cause is simply that these were written by hand rather than passed through the formatter. The fix is to accept whatever the formatter emits rather than hand-tune exceptions or disable formatting around the tables.

One side effect is that the formatter packs `{{55, 55}, clLime}` and `{{65, 65}, 0x0000AAu}` onto a single line. The "background" comment then trails both entries, which reads a little oddly. I accept that rather than fight the tool. Every point, colour and expected value stays identical, so no test logic changes. The check is that the suite still passes and that a second formatter run produces no further edits.